In the ROM list, typing a name to jump to an entry only works if keys come as fast as the desktop's item-view typing interval. On some desktops that interval is very short, so slower typists get restarts instead of a whole word. Letters typed within about a second should count as one word, and a longer desktop setting should still be respected.

Right now findTyped passes QApplication::keyboardInputInterval() straight to typeToFind_.type as the window for joining keystrokes into one search word. That value comes from the platform. When it is short, a user typing at a normal pace sees each letter start a new search, and the list jumps around instead of narrowing to the ROM they mean. I don't want to replace the desktop value outright, because a user who set a longer interval on purpose should keep it. So I take the larger of the platform interval and a floor of about a second, held in a new constant kTypingWordMs that I still need to declare alongside the class.

The elapsed time, item index, count and row-text lookup stay as they are, so only the word-join window changes. A test should check that a gap just under the floor extends the word even when the desktop interval is smaller. It should also check that a gap past both limits starts a fresh search. Since the desktop value is hard to fake, the cleanest place to test this is probably the type-to-find helper itself, with explicit intervals.